The test helper that clicks a panel control takes only a TDIBControl reference. Now that the form, its containers and its hit testing work in terms of TCustomDIBControl, the helper should accept any control the form can hold, so dialog command tests keep compiling and can click every kind of control.

In DialogCommandTest, Click takes a const TDIBControl& and works out a point 10 pixels in from the control's top-left corner. It does this by adding the parent container's BoundsRect to the control's Left and Top. It then sends MouseDown to the panel form at that point. The form's containers now keep their controls as TCustomDIBControl. That is the type used for TDIBImageContainer::Controls, ControlAt, CaptureControl and the hit record. The other test helpers (Press, Move, Release, Click, Drag, At) are also moving to TCustomDIBControl. So this helper should take the base type too. Otherwise a control that is not a TDIBControl could not be passed to it.

Click only uses Parent(), Left() and Top(), which the base class probably provides, since the other helpers call them through it. So widening the parameter type is all that is needed, and the body stays as it is. I'd rather not overload the helper or add casts at call sites. A single base-type signature matches the form's own interface. The existing dialog command tests should pass without change, which shows that the click still lands inside the intended control.